A scenario's faults can be written out as text and read back, but nothing compares the result with what was started from. Tests and fuzz targets need to check that a whole scenario, faults included, survives that round trip unchanged. The comment on the byte-escaping helper also calls it a "printable form", so people reach for it to show outside text to a person. That is not its job: it is the exact, reversible form used inside a fault's text.

Today ReplyFault, ResetPlan, UsbAdapter and Scenario are plain structs with no equality, so a round-trip check would have to compare field by field and quietly go stale when a field is added. I am giving each one a defaulted operator==. That compares every member, and new members are included without anyone having to remember. Scenario holds a vector of ReplyFault and a UsbAdapter, so those need equality first. ResetPlan gets it too, since it is probably part of a Scenario. I still need to confirm that every other Scenario member already has ==, or the defaulted operator will be deleted. A test should build a scenario with faults of each kind, turn it into text with FaultText, parse it back, and require equality. It should include bytes with backslashes, \r, \n and high bytes.

EscapeBytes is documented as a "printable form", and that invites it into display code. Person-facing outside text now goes through ShowOutsideText, which keeps UTF-8. EscapeBytes has a different contract: its output is what UnescapeBytes reads back exactly. I am rewording the comment to say that and to point elsewhere for display. The old comment never mentioned backslash, but for the round trip a backslash has to come out as \\. I need to check that the implementation really does this and adjust it if not. The round-trip test above pins this down.